When several notes sound at once and a filter setting such as Filter 1 cutoff, resonance or drive is modulated per voice (for example by velocity), each voice's filter does not use its own modulated values. Playing a chord sounds different from the same notes played one at a time and summed. Each voice should filter with its own modulated cutoff, resonance and drive, so that notes played together sound exactly like the sum of each played alone.

Today VoiceFilters does all of its per-slot setup inside render: beginSlot selects the slot's type, calls writeControls to fill the cutoff and resonance buffer, and reads the drive from getParameter(Input::drive)->modulatedValueAt(s0). The synthesiser renders the sounding voices side by side, running every voice's sources first and every voice's filters after. The modulation on the filter blocks' parameters is shared by all voices, not held per voice. So by the time a voice filters, a later voice has already overwritten that modulation, and every voice ends up filtering with the last voice's values.

I want to capture each voice's controls at the moment its own modulation is in place, which is probably right after its sources are rendered. I'll add takeControls, call it from RyxVoice::renderSources after the oscillators, and have it select each slot's type, write the cutoff and resonance, and set the drive target. render then just uses what was captured. Doing it lazily inside render cannot work, because the shared state is already stale by then. Both slots now have to be held at the same time, so filterControl grows to four channels, 2k for cutoff and 2k + 1 for resonance, and channels() must read slot k's pair. A slot without a model is recorded in slotRuns so that beginSlot still passes its input on unfiltered. Feeding slot 1 into slot 2 in serial routing stays in beginSlot, since that depends on audio produced during render. The two-voice render path needs a look to make sure it reads the right channels.

A test should play several notes with different velocities, with velocity routed to Filter 1 Freq, Res or Drive, and check that the output of the chord matches the sum of the single-note renders within a tight tolerance. It should also check that the sum is not silent.